The grid's customization form builds its pages and lists inside its constructor, so a form derived from it cannot add its own pages and lists to them. The banded view needs exactly that for a Bands page. Drag feedback for list items also needs each item's bounds in another control's coordinates and a picture of the item.

Today the TqvGridTableCustomizationForm constructor sets the caption, border style and font, then calls CalculateConsts and CreateControls. In C++, virtual calls made while the base constructor runs go to the base class. So a derived form, such as the banded view's form with its Bands page, never gets its overrides called while the controls are made. I am moving those two calls into an AfterConstruction override that first calls inherited::AfterConstruction. The controls are then built once the final class is complete. Having each subclass call CreateControls itself would be fragile and easy to forget. I still need to check that every path that creates the form actually calls AfterConstruction.

For dragging, TqvGridTableItemsListBox gets two helpers. GetItemBoundsIn maps ItemRect through screen coordinates into AControl's client coordinates, and returns an empty rect for a negative index. PaintItemImage sizes a bitmap to the source rect, at least 1 by 1, and paints the item unfocused only when the index is not negative. Tests should pin down that a derived form's page appears, that the bounds translate correctly, and that an empty source still gives a 1 by 1 image.